There is no keyboard shortcut for jumping to the matching bracket, so users have to scan by eye to find the partner of a bracket. Ctrl+M should move the caret to the matching bracket, and it should do so in both the classic and the desktop key maps.

The key map test currently checks that the classic map holds exactly 45 bindings. Among its spot checks, Ctrl+D and Alt+Up have no command in the classic map, while the desktop map adds things like Ctrl+Y and Ctrl+Shift+Z for redo. Nothing binds Ctrl+M. The editor probably already has, or is getting, an ecMatchBracket command, but no key reaches it. I want one shared binding so both maps agree. If the desktop map is built on top of the classic one, adding the binding to the classic table gives it to both. That still needs a look, and I also need to check that Ctrl+M is not already taken in either map.

Adding one binding to the classic map changes its expected size from 45 to 46, so the test has to be updated to that. The test should also check that Ctrl+M gives ecMatchBracket in both classic and desktop. That way, if a later override in the desktop map hides the shared binding, the test catches it.